The program can crash when it quits, or when the cue player goes, because a sound sink's Qt 6.4 backend object is deleted with the player rather than with its sink. Sound output should be torn down cleanly, and the cue test should still check how long a stopped sink is kept.

Today each sink is created as a child of the CuePlayer, and a stopped sink is deleted through a two-second single shot. Qt 6.4 hands the sink's parent on to the sink's backend object, so the backend can be deleted with the player while its sink is handled elsewhere. The sound output itself is deleted from a post routine, which runs after Qt Multimedia has started tearing itself down. I am making the sounding sink unparented, so its backend lives exactly as long as the sink. A stopped sink goes to a StoppedSinks member that is parented to the player and keeps it for StoppedSinkLifetime. The desktop services, and with them the sound output, are now released at the start of the Application destructor instead of from a post routine.

The test aStoppedSinkOutlivesItsLastAnswer counts the QAudioSink children of the player. The sounding sink is no longer a child, so the count now covers only stopped sinks, probably found through the recursive findChildren under m_stopped. After a second play, one stopped sink is expected at first and none once RecordingSlackMs has passed. I am renaming the lambda to stoppedSinks so its meaning is plain, and the test still pins down that a stopped sink outlives the server's last answer and then goes.